Some files do not match the project's formatting style. In this test helper header, a few statements break lines by hand in ways a formatter would not. Other files have the same problem: lines longer than the column limit, short functions spread over several lines, and brace initialisers wrapped unevenly. This makes every later edit noisy, because running the formatter changes lines nobody meant to touch. I want the file reformatted to the project style with no change in behaviour, so that future changes show only real edits.

The header holds helpers that PDF tests use. ScopedRunHook installs a report run hook that records each report::Job in a vector and puts the previous hook back on destruction. pdfPageSizes runs pdfinfo and reads the page count with a regular expression. rasterise calls pdftoppm at 300 dpi for a single page. All of this is correct. The problem is only layout. The lambda in the ScopedRunHook constructor is spread over three lines although it fits on one. The QRegularExpressionMatch declaration is one long line, which probably runs past the column limit. The argument list for pdftoppm is aligned under the opening parenthesis of runTool, where the formatter would break after the equals sign and continue the braced list.

I am applying the formatter's output as it is rather than rewriting these calls by hand, for example by pulling the argument list into a named QStringList. That would be a code change mixed in with a style pass. It would also leave nothing to stop the drift from coming back. Every token stays the same and only whitespace and line breaks move, so the argument order for pdftoppm, the regex text, and the hook capture of this stay exactly as they are. The other files get the same pass: one-line bodies for short functions, broken lambdas and message boxes, aligned comments on constants, and one element per line where a brace list needs it.

No new test is needed, because behaviour does not change. The existing PDF and report tests that include this header should still compile and pass. A check that the formatter reports no differences would keep the tree formatted from now on.